The app can only wait for the home tab to settle (home shown, launch refresh done, pictures loaded or failed) as part of taking a screenshot and quitting. Other callers need that same "home is ready" moment to run their own action once, without the screenshot or exit.

Right now screenshotWhenReady creates a QTimer that polls every 50 ms. It checks that the launch refresh is done, that the item named "home-root" exists and is visible, and that the window is exposed. It also waits while ArtworkItem::loadingBelow(home) reports pictures still loading. Once all of that holds, it stops the timer, grabs the window, saves it as a PNG and exits. The readiness logic is tied to that one ending, so nothing else can reuse it. I'll move the polling into a public whenHomeSettled that takes a std::function callback. screenshotWhenReady then shrinks to passing a lambda that grabs, saves and exits with 0 or 1.

Keeping the poll-and-check structure is the smallest step. I'm not hooking visibility or loading signals directly, because the checks span several objects. The callback should run exactly once, so the timer stops before it is called. Today the timer is stopped and just left alive. Since callers may now use this repeatedly, it should also be freed with deleteLater. I move `then` into the lambda capture, and the header needs <functional>. A test should check that the callback fires only after home is visible and loading is done, and fires only once.